File names with characters outside code page 437 now go into the console cells as Unicode, but the curses terminal console still draws only the code page 437 byte of each cell. Such names therefore show as '?'. The terminal should show the real characters. A double-width character should fill its two columns without smearing its neighbours. When either half of one is overwritten or cleared, the screen should repaint correctly. A half that has lost its partner must not leave stray glyphs behind. This matters because users need to recognise their actual file names on screen.

Right now the terminal's refresh loop skips any cell whose `ch` and `attr` match what `drawn_` last recorded. `draw_cell` then shows `cp437_to_unicode(cell.ch)`. The new `wide` field of a Cell is ignored in both places. A cell that gains or loses a Unicode character while its `ch` stays '?' is never redrawn, and even when it is drawn it shows '?'.

Single-width characters only need `draw_cell` to show `cell.wide` instead of the byte. Double-width ones are harder, because the terminal paints the glyph across two columns. If I then draw the right-half cell as a space, it wipes out half the glyph. So I skip a `WIDE_RIGHT_HALF` cell whenever the cell to its left shows whole. I decide that in one helper, `shows_double`. It needs a two-column character that is not in the last column and is followed by its right half. It must also not be monochrome black on black, since that attribute presumably hides the text, so the glyph cannot be allowed to paint. A left half that cannot show whole becomes '?', so it never spills into a column it doesn't own. A right half without its character becomes a space.

Per-cell diffing is no longer enough, because changing one half alters how the other must be drawn. I could track neighbour dependencies, but that is fiddly and easy to get wrong. Instead, I first scan each row for any difference in `ch`, `attr` or `wide`, and note whether the new or old contents hold a wide cell. An unchanged row is skipped. A changed row containing wide cells is redrawn whole. Other rows keep cell-by-cell diffing. The `changed` flag is now set per changed row, and a changed row always draws at least one cell.

Tests should check the following: a row is redrawn when only `wide` changes; overwriting the right half with a plain cell makes the left show '?'; a double-width character in the final column shows '?'; a right half with no partner shows a blank. `shown_at` already covers the kit-level view. Terminal output probably needs its own check if the drawing can be captured.